The virtual camera can only fail in the few ways its description already allows, such as failing to bind the filter or reporting disconnection. Tests of the code that consumes cameras cannot make a particular interface method fail on a particular device. That leaves error paths untested: a failing pin query, a format call, a property-set call, or a stream start partway through a session. We want every public method on the virtual camera's pin objects to be able to return a chosen HRESULT on demand. The failure should be targeted by method name and device path, so callers' error handling can be exercised precisely.

Each method on the virtual camera pin does the same thing today. It calls camera_->CheckConnected() and returns early if that is not hr::Ok, then does its real work. GetFormat is the exception: it goes straight to camera_->GetFormatIndex. The only way to make any of these calls fail is to disconnect the whole camera. That is too blunt. A test cannot say "GetStreamCaps fails on this device while everything else works". The description's failBindFilter fault, used by the moniker, covers one point only. It has no counterpart for pins, property sets or stream config.

I want one shared probe, ProbeFault, in camera/platform/FaultProbe.h. It takes a fault-point name and a device path and returns an optional HRESULT. Each method checks it first and returns the stored code if one is armed. The point names are COM-style, "Interface.Method": IPin.QueryDirection, IPin.QueryId, IPin.EnumMediaTypes, IKsPropertySet.Set/Get/QuerySupported, IAMStreamConfig.GetFormat/SetFormat/GetNumberOfCapabilities/GetStreamCaps, and ISpecifyPropertyPages.GetPages. Using interface names means a test script can read like the real DirectShow surface, with no need to know the class layout. The device path comes from camera_->Description().devicePath, so a fault can be aimed at one camera when several are enumerated.

One alternative is to add more Fault fields to the camera description, as failBindFilter does. That would mean a field per method across pins, filters, control lists, streams and the camera itself. It would also make faults fixed at construction time, not adjustable while a test runs. A central probe keyed by string stays flat and can be armed at any time.

Ordering needs care. The probe runs before CheckConnected, so an armed fault wins over the disconnected state. That seems right: the test asked for that code explicitly. In GetFormat the probe comes before GetFormatIndex, so a fault there also skips the format lookup. In SetFormat the probe precedes both the connection check and the IsStreaming check, so a fault is returned even while streaming. The pin's IKsPropertySet point names are the same as the filter's, so "IKsPropertySet.Get" armed for a device will hit both the pin and the filter property sets of that camera. Telling them apart would need a different name, so I accept the overlap, and it should be documented. Returning *fault from an optional requires the probe's return type to support dereference. I still need to check how ProbeFault is declared.

The same pattern has to reach the sibling objects so coverage is uniform. The filter needs it for EnumPins, QueryFilterInfo, the property-set methods and IAMVideoControl. The control list needs it for GetControls, GetValue and SetValue, and the stream for Connect, Disconnect and Start. The moniker's BindToObject gets it ahead of failBindFilter. The camera's GetRange/Get/Set get it too, with per-family names chosen by indexing a small table on PropertyFamilyKind.

Tests should arm a point for one device path and confirm three things: that method returns exactly the armed code, a second device is unaffected, and other methods on the same pin still succeed. They should check that a fault takes priority over a disconnected camera. They should also show that disarming restores normal behaviour, and that the shared IKsPropertySet names reach both pin and filter.